A screen can't choose what the screen pushed above it shows as its back button. The navigation item has title, left and right items, and a hide-back flag, but nowhere to store a back item. We want each screen to be able to provide its own back button, for example a plain arrow with no title text.

Today the navigation item holds an optional title, left and right shared UIBarButtonItem pointers, and a hidesBackButton flag. There is no slot for the back item, so whatever the navigation bar builds from the previous screen can't be customised by that screen. In UIKit, backBarButtonItem belongs to the lower screen and is read by the one pushed above it. I'll keep that ownership and add it as another shared_ptr member, with a getter and setter that mirror the left and right pairs and use std::move in the setter. I'll also add a comment saying that the item shows on the next screen, not this one, because that is easy to misread.

The default is null, which keeps the current behaviour. The bar code that builds the back button still needs a look so that it uses this item when one is set and still honours hidesBackButton. Storing a shared_ptr to the item could extend its lifetime. The new tracker in the test fixture checks that screens and views are freed after they leave the stack, so tests should cover pushing and popping with a back item set and confirm everything is released.